The status-window screenshot test only checks that a screenshot file gets written. A header that paints blank, a missing icon or button, the wrong border colour, or stray drawing over the empty list would all still pass. The test should also check what the window actually looks like when the user first sees it. That means the grey border, the header's dividing line, the program icon in the brand colour, the dark title, the three grey buttons at the right, white space between the title and the buttons, and an empty white list underneath.

Today LeavesAScreenshotOfTheStatusWindow signs in, shows the frame, pumps messages for a while and asserts only that SaveWindowShot returns a non-empty path. That proves a file exists, not that anything sensible was painted into it. I want the test to read the frame's pixels back and compare them with the layout. I'll use CWindowPixels the way the sync panel's screenshot test does: Capture the window, then sample with At, CountDrawn against white and CountNear against an ink colour with a tolerance of 24.

Exact pixel comparison against a reference image would break on every font or antialiasing difference. So I check regions with loose thresholds. The border is sampled at the left edge, mid-height, and should be C0C0C0. The header line at y 36 should be DDDDDD. For the icon, title and three buttons I describe each as a rectangle with a minimum count of non-white pixels and a minimum count near its expected ink: the brand blue for the icon, 222222 for the title, a mid-grey for the buttons. The buttons are placed from the right edge (w - 103, w - 67, w - 31), so the check doesn't depend on the window's width. A small table with SCOPED_TRACE keeps each failure named.

I also want negative checks. These cover the gap from x 140 to w - 110 in the header, and the list area from y 37 down to h - 40, leaving the bottom strip out. Both should have no non-white pixel at all. That catches things like the title overflowing, or the list showing leftover items or a background colour. The coordinates have to match the header painting code, and I still need to confirm those rectangles against it.